Re-pointing a note's picture link should work the way re-pointing a file link already does. It should offer the directories already used by the picture links of all notes, and it should be able to move the picture file. Today both parts exist only for the `Dateiliste` file links.

Right now FileLinkDirectories walks every note's `Dateiliste` field and collects each distinct link directory in order of first appearance. The checks and the move that relocate a linked file sit inline in NoteFileLinks::relink. The checks are: nothing at the old path gives an ENOENT reason, something already at the new path gives TargetExists, and otherwise MoveFileTo runs. So a picture-link rename has no list of directories to offer, and it cannot reuse the safe move without copying that code.

I'm pulling the move into a free MoveLinkedFile with the same checks and messages, and relink will just forward its failure. I'll turn the directory scan into LinkDirectories, which takes a pointer-to-member for the field. That way `Dateiliste` and `PicturePath` share one loop instead of getting two near-copies. The header comment should keep saying that nothing is moved over another file. The existing test and bnEditFileClick need to pass `&TNotiz::Dateiliste`. A test with `&TNotiz::PicturePath` should pin the picture directories, in order of first appearance.